The test agent's MIB only exposes Integer32, OCTET STRING, IpAddress and OID values. The tool-driven tests therefore never check how net-snmp renders Opaque, Counter64, Gauge32 or TimeTicks. They also never check what happens with an instance that has no value. We want the fixture to include such objects so GET, SET and walk behaviour for these types is covered end to end.

Right now `build()` returns the leaves under .1 and .2, the per-request table at .1.3.1 with its two scalars, and optionally the fixed table at .9.1. None of these produce the wider SNMP types, so an encoding mistake for them would slip past every snmpget and snmpwalk test. I'm adding a new .5 subtree of `CountingLeaf`s and reusing the existing class rather than writing a dedicated type-test entry. It contains an Opaque rw holding the four bytes 3F800000, a Counter64 ro set to 2^32+5 to cross the 32-bit boundary, and a Gauge32 rw of 4000000000 to check unsigned handling above the Integer32 range. It also has a TimeTicks ro of 12345, an OID ro pointing at `base()`, and at .5.6.0 a read-only leaf built with a default `SnmpValue()`.

That last leaf is the edge case. A GET should report "No Such Instance". A walk of .5 should skip it, so the walk gives five lines ending at .5.5.0. Setting a Gauge32 with "u" should come back as Gauge32, and a manager's Opaque float should read back unchanged. The header comment listing the OIDs needs the same additions.